The reader's hyperlink handling leaves two cases untested. First, a link whose field sits in a group set to a symbol font: its instruction (the HYPERLINK keyword and address) must decode as ordinary text, or the link gets a garbled address. Second, a malformed field that carries two instruction destinations, such as PAGE followed by a HYPERLINK: only the first should count. The result must not become a link, and the instruction kept for writing back must be the first one alone. Both should be pinned down so that later changes to decoding or field handling cannot quietly break them.

The hyperlinks test in tst_RtfReader already covers quoted addresses, \l bookmarks, \o tips, escaped backslashes in paths, nested PAGEREF fields and a plain PAGE field that must not become an anchor. It says nothing about the font in effect when the instruction is read, and nothing about a field that has more than one \*\fldinst. In the interpreter, selectCodePage treats Target::FieldInst like Target::FontName. In both targets a symbol font's negative code page falls back to documentCodePage(), so the instruction's words and address are read as text and not as glyphs. No test relies on that yet, so a change to the decoder cache could undo it without anything failing.

For the symbol case I add a font table to the test document, with \f1 declared as \fcharset2 Symbol. Then a field opens inside a group set to \f1, and its \fldrslt switches to \f0 so that the visible word "symbol" is plain text and easy to find. The check is that "symbol" carries the href "sym". If the instruction were decoded through the symbol mapping, the address would come out as different characters and the comparison would fail. Keeping \f0 in the result matters: otherwise the plain-text comparison would also depend on how symbol glyphs decode, which is a separate question.

For the second-instruction case I write a field whose first instruction is PAGE, followed by another \*\fldinst holding HYPERLINK "x", then a result of 8. The field's meaning comes from its first instruction, so "8" must not be an anchor. I still need to check how the reader's field code treats a repeated instruction. If it reopens or appends to the instruction buffer, the HYPERLINK would win or the two would run together, and that part of the reader has to change along with the test.

The kept instruction is the part a round trip depends on. I compare the char format's rtf::kKeptFieldInstruction property on "8" exactly with "{\*\fldinst PAGE}". That checks both that the second destination is left out and that the kept bytes are the first group as written. The test needs the rtf/Kept.h include to name that property. The expected plain text grows to "Before web inside both path page 42 7 symbol 8 after". That confirms the second instruction's text does not leak into the body, and that the earlier fields still read as before.

Since the new fields sit before "after", the existing checks that "after" and "Before" are not anchors now also guard against link formatting spilling out of the symbol-font group or out of the doubled-instruction field. I keep everything in this one function instead of starting a new test, because these are link-parsing edge cases and belong with the others.